The Gauss quadrature in plainMoments is slower than it should be. For each symmetric node pair it evaluates pointAt at mid - dx and at mid + dx, and each evaluation computes its own sine and cosine of a half angle. That means two trig pairs per node pair, inside a loop that runs for every interval. I want the per-node trig cost cut roughly in half. The moments must come out the same up to rounding, and pointAt must keep working for its existing callers.

Right now pointAt computes sh = sin(d/2) and ch = cos(d/2). From those it builds sd = 2·sh·ch and v = 2·sh². Everything after that (du, the sin ratio and so on) depends only on sh and ch. plainMoments calls pointAt twice per i, at mid ∓ dx, so every node pair costs two sin/cos pairs. The half angles (mid ∓ dx)/2 are 0.5·mid ∓ 0.5·dx, which means the addition theorem can supply both from one sin/cos of 0.5·mid, taken once outside the loop, plus one sin/cos of 0.5·dx per node. For mid − dx the half-angle sine is sinMid·cosDx − cosMid·sinDx and the cosine is cosMid·cosDx + sinMid·sinDx. For mid + dx the signs flip.

To do this I'll move the body of pointAt into a new entry point that takes the half-angle sine and cosine directly. pointAt then becomes a thin wrapper around it, so its other callers don't change. The new function has to be declared in the header next to pointAt. I prefer this to duplicating the formulas inside plainMoments, because one copy of the math is easier to keep correct. The addition-theorem products add a little rounding compared with calling sin directly, at the ulp level of the products, and v is still formed from sh², but when mid ∓ dx is small sh comes from a cancelling difference of those products, so relative accuracy for small d is reduced. A test should compare plainMoments against a pointAt-based reference over several intervals, including wide ones and intervals far from zero. It should also check that pointFromHalfAngle(sin(d/2), cos(d/2)) matches pointAt(d) exactly.